When a mesh or curve is instanced under several transforms, the exporter writes a separate shape for each instance. The copies should instead share one shape record and shapeId, as the source scene does. Duplicates inflate the output and lose the fact that the instances share one shape.

Right now writeMeshShape builds its shape-record key from the partial path name of the MDagPath that shapePath returns for the current transform. writeCurveShape does the same. For an instanced shape, that path runs through whichever transform we are visiting, so each instance gets a different partialPathName. Each one then falls into the isNew branch of shapeRecord and gets its own shapeId. The key should name the shape object, not the path we reached it by. Building an MFnDagNode from shape.node() and asking it for partialPathName should give the object's first path, which is the same for every instance. I keep the "*SplitShape*" suffix for split meshes, so a split shape still gets a different key from the plain one.

Still to check: that MFnDagNode built from an MObject really resolves to a stable first path in our host, and probably any code that looks records up by the old per-path key. A test should export one mesh instanced under two transforms and assert both Shape elements carry the same shapeId, with the geometry written only once. A second case should do the same for a curve.